Several GUI test lines that save screenshots run past the project's column limit, so the formatter check flags them. The tests should be brought back in line with the formatting style, without any change to what they assert or which artifacts they write.

In WithoutRecordsShowsTheSampleRowsAndTheEmptyBrief, the two EXPECT_TRUE(test::saveScreenshot(...)) calls each fit on one long line. They save WatchlistGlance-samples.png and DailyBrief-empty.png under artifactsDir("widgets"). Both lines are too long for the column width the formatter enforces. The same pattern probably shows up in other GUI tests, such as the menubar, main window, content view and settings tests, so I am fixing them together.

I am not adding a helper that wraps the screenshot call to shorten these lines. That would change test code just to please the formatter. Instead I wrap the lines the way the formatter itself would. For the first call, the break goes after the window argument. For the second, the break goes after EXPECT_TRUE( because the whole inner call fits on the next line. The behaviour stays identical: same windows, same paths, same expectations. No new test is needed. The proof will be that the formatter check passes and these tests still write the same screenshots.